When the reader of brindlecove's standard output goes away, for example a pipe closed or a full disk, the program should not die or misbehave. Supervision must go on, with log lines that cannot be written dropped. The first such failure should be reported once on standard error so the user knows.

Today TConsoleLogView::Append calls fputs, fputc and fflush on FOut and ignores every result. When main starts ignoring SIGPIPE, a closed pipe makes the write fail with an error instead of killing the process. The stream's error flag then stays set, and nothing tells the user that lines are being lost. I keep counting FLines for every line, since lines count as they are. I chain the three calls so they stop at the first failure. I reset errno before the calls and save it right after a failure, so strerror reports the real cause, with a plain "write error" if errno was never set. I call clearerr so later lines are still tried. If the reader recovers or the disk frees up, logging resumes. A FWriteFailed flag limits the stderr message to one, so stderr is not flooded.

I chose not to close or swap the stream. That would lose lines for good even after the fault clears. For a test, I would start the program with standard output on a pipe whose reader is closed. The program should keep running its passes, exactly one notice should appear on stderr, and it should still save its settings on SIGTERM.